When the entry list leaves out a number, the check reports "Onbekend startnummer" again at every passing of that number. One rider missing from the list then floods the warnings list with the same text. The warning should appear once per unknown number, pointing at that number's first passing. The operator can go straight to it and fix the list without wading through repeats.

Today the race test expects five warnings for rider 5 when the entry filter holds only 6, one per passing, each reading "Onbekend startnummer: 5". The race's own entry list, built from an imported list with only 6, gives the same five. I want one warning per unknown number instead, on the first line where that number is passed, which here is line 0. The check in the plausibility code probably needs to remember which numbers it has already flagged while it walks the passings. The other way would be to drop duplicates when the warnings are shown, but then the warnings list and the status text would still disagree with what the check holds. Deduplicating at the source keeps one warning per number wherever warnings are read.

The test should fix the count at exactly one, the line at 0 and the text unchanged, for both the entry filter and the race's own entry list. The existing cases still have to hold. "5 " counts as rider 5, so the warnings are empty, and an empty list points at nothing. Other places that count unknown-number warnings, such as the realistic-race rate tests, may need a look because their numbers will probably drop.